Test code builds loopback link options (bind to 127.0.0.1) in many separate places. Each fixture has its own inline copy or private helper, and the copies sometimes have different names. I want a single shared way for every server and client test to get these options, so the rule lives in one place.

In this fixture, ServerWindowFixture passes `this->link_options()` into window_test_options. That inherited static comes from LinkServiceFixture and only sets bind_address to "127.0.0.1". The same few lines also live in a window-test helper header as loopback_link_options, in a limits test as loopback_options, and inline in several test constructors and RoadServer. I'm moving the single helper into tests/fakes/wire_bytes.h, since that header already pulls in the link headers and is shared by the client and server tests. It will include link_options.h itself.

Then I delete the fixture's static link_options() and the old copy in the window helper header. That means every caller has to switch to testing::loopback_link_options(), and here that means adding the include. The behaviour stays the same: the server still binds to 127.0.0.1 only. So the existing tests starting the server on port 0 are what confirm it. No new test is needed beyond checking that the whole test build still compiles.